When the main form closes while a modal message box is up, for example a box raised from a timer, the box has to stay on screen until the user acknowledges it. Only after that should the application's loop end. At present nothing holds this behaviour in place. A quit request that the box's own loop picks up could close the box, or leave the loop in a state the application never returns from, and the user's error message would then be lost. A regression test is needed that keeps the box waiting for acknowledgement.

TApplication::Run shows the main form, and closing that form posts a quit request, which the neighbouring tests in this file already cover. ShowMessageBox runs its own modal loop. If the main form is closed while that box is up, the quit request is queued and the box's nested loop is the one that takes it. Nothing checks that the box survives this, or that once the user presses Return both the box and the application loop wind down properly. I want to pin that ordering, not rework the quit path.

In the test, a zero-delay timer opens the message box, and a nested timer inside it closes the main form while the box is up. That nested timer then queues a check and queues it a second time from inside the first callback. By the time the check runs, the box's loop has received the quit request and gone around at least once more, so if the request had ended the box, QApplication::activeModalWidget would already be empty or hidden. The check records whether the box is still visible and presses Return through QTest to acknowledge it, which means the test needs the QTest and MessageBox headers.

The assertions are these: Run returns 0, the LoopDeadline guard never expires (so a lost quit cannot hang the run), the box was visible after the quit request, and ShowMessageBox returned. Related tests elsewhere cover input going to the box's own loop while it is up.